Audio type codes such as 0x108 sit as bare hex literals across the modules, and some modules define their own private copies. Readers must decode the high and low bytes by hand, and copies can drift apart. Each type should have one named definition in the shared audio header.

In this file, Bake converts the TTS adapter's temporary output to the destination by calling AudioConvertFile with the literal 0x108 as the target type. The header explains that the high byte is the coding and the low byte is the rate in kHz, so 0x108 means 16-bit PCM mono at 8 kHz. Nothing at the call site says that. Other modules repeat the same number, and some keep their own local constants: kPcm8 for it, and kMp3 and kAlawWav for 0x610 and 0x208. I want the header to name the codings, build types from a coding and a rate, and export the few types the system actually uses, kAudioPcm8k among them. Every module can then use those names and drop its local constants.

Here the only change is to use kAudioPcm8k in the conversion. Its value is still 0x108, so the behaviour stays the same. The source type for that call still comes from tts_audiotype() and needs no change. I am also dropping the unistd.h include from this file. Anything it still relies on, such as DeleteFileA, comes from elsewhere, and I need to confirm nothing breaks when the include is gone. For a test, a compile-time check that kAudioPcm8k equals 0x108, kAudioAlaw8k equals 0x208 and kAudioMp316k equals 0x610 would pin the refactor down.